The enrichment service keeps whatever text the cloud function returns for titles, summaries and tags. That text is printed on terminals and shown in the window. If it holds control characters or escape sequences, they reach the user's terminal and display as they are. These fields should come through as plain printable text only, stripped of control characters and trimmed as before.

In readAnswer, each tag goes through tagText, then toLower and trimmed. The title and summary are taken from the optional values and trimmed. Nothing else cleans them, so escape sequences, OSC titles or C1 controls from the function's answer pass straight through to terminals and to the UI. Other places that take text from the backend are getting the same treatment: backendMessage, the update manifest's version and notes, and AppProfile's email and name. So I'll use the shared TextUtils::printable helper rather than a regex written locally here. It strips control characters and escape sequences. I assume it also trims, since it replaces trimmed() directly; I'll confirm that.

Order matters for tags. I clean first and lowercase afterwards, so the empty-tag check still drops a tag that was nothing but control sequences. Title and summary are single-line fields, so I keep the default that drops line breaks. The check that rejects an answer with an empty title and no tags now sees the cleaned values. A test should feed escape-laden title, summary and tags and expect clean output, plus a case where a tag made only of escapes is skipped.